Today the app always checks for updates when it launches, whenever the build can replace itself. Users have no way to turn this off. The Settings window should offer a "Check for updates at launch" option, remembered between runs and on by default. It should only appear in builds that update themselves, and not in package-manager builds. Turning it off should stop the launch-time check, while checking by hand from the menu keeps working.

Right now start() calls checkForUpdatesOnLaunch() whenever BuildInfo::selfUpdate is set, with no user choice involved. I want a bool property on PackerModel, checksForUpdatesAtLaunch, with a setter and a settingsChanged signal so the settings window can bind to it and refresh when it changes. I'll also add a static canUpdateItself() that wraps BuildInfo::selfUpdate, so the UI can decide whether to show the option without reaching into BuildInfo. The value is stored through the same preferences interface the save folder already uses via saveFolderKey. I'm adding a checkAtLaunchKey next to it. Preferences only hold strings, so small setting/setSetting helpers turn a bool into "true"/"false". A missing key falls back to a default, and here the default is true, so existing users keep today's behaviour.

One edge case: setSetting should skip writing and emitting when nothing changes. Otherwise the checkbox's toggled signal and refresh() could loop or fire spurious notifications. To do that I compare against the opposite default (!on), so an unset key always counts as different and the first write always stores something. SettingsWindow now needs a non-const model so it can call the setter. Tests should pin down four things: the default is on when the key is absent, a stored false suppresses the launch check, setting the same value emits nothing, and the option is hidden when the build can't update itself.